When a print-result query runs on a port that has to be polled, it ignores the exit-query flag while it waits for a status byte or for the rest of a reply. A caller that sets the flag with VP_Pos_SetExitQueryCmd to cancel a long query, for example one with an 8000 ms timeout against a printer that has stopped answering, can stay blocked until the timeout runs out. Setting the exit flag should end such a query quickly and make it report failure. The flag should also keep stopping later queries until it is cleared.

In the polling path, AwaitPrintResultByPolling clears the receive buffer, sends a real-time status request and then calls port.Read(&status, 1, LeftMs(deadline), -1) to get the first status byte. When it sees a kReplyLead byte, it reads the two bytes that follow with another port.Read(rest, 2, LeftMs(deadline), -1). Its main loop does check port.queries().exit_query. These two Read calls do not. Each one probably blocks for everything left before the deadline, so a printer that never answers the status request keeps the caller waiting for the whole timeout even after the exit flag is raised.

I considered making Read itself watch the flag. But Read is probably a general call used in other places, and I would rather not change how it behaves everywhere. Instead I'll add a small helper, NextByte. It loops while the port is open, the deadline has not passed and no stop has been asked. On each pass it tries rx().TakeByte and otherwise waits on rx().WaitForData(1). That is the same short-wait pattern the stream path and the main loop already use, so the stop flag gets checked about once per wait interval. I use NextByte for the status byte and for the kind and id bytes after the lead byte. Reading those two bytes one at a time changes nothing about the meaning: the reply is still ours only when the kind is kReplyKind and the id matches.

The exit_query load now appears in three places, so I'll wrap it in StopAsked. I'll also use StopAsked in the loop conditions of both AwaitPrintResultInStream and AwaitPrintResultByPolling. The logic stays the same; it just reads more clearly.

On edge cases: if the port closes or the deadline passes inside NextByte, it returns false, and the caller returns false as it did before when Read came up short. If the printer answers with zero or with the offline bit set, the early return still happens. One thing still needs a look: whether TakeByte pulls from the same buffer that Read filled, so that bytes already sitting in rx() are not skipped. rx().Clear() runs before the request goes out, so stale data should not cause trouble.

The test should disable the simulated printer's status answers and start VP_Pos_QueryPrintResult with a long timeout on another thread. It should wait until exactly one status request has gone out, then set the exit flag through VP_Pos_SetExitQueryCmd. It should check that the call returns 0 well before the timeout, with a bound like under 2000 ms. It should also check that a second query still returns 0 right away, because the flag stays set until it is cleared.